Two problems with how parameters are stored. When main.mdb is write-protected, SQLite still opens it, only for reading and without saying so. Setting a parameter then reports success, and the program shows the new value even though nothing was written. A failed store should be reported, and the program should keep showing the value that is actually stored.

Separately, running with -BMT should remove the 150 ms lower limit on TimeOut. The value must still be a positive number of milliseconds no greater than 150000, and every other parameter should be checked exactly as the settings page checks it.

The database layer currently reports success for writes that never happen. SetParamValue returns 0 on a closed database and on one opened read-only, and it probably behaves the same on a write-protected file. That file opens without error and only fails at the first write. TParams::Store probably trusts that result and copies the value into its in-memory fields such as NoRepeats, autoDownload and PortName. The user then sees a value the table does not hold, and on the next start it silently reverts. The fix has to start at the database layer: every write must report failure, and the readonly reason must go into LastError. Store must then return -1 and leave the field untouched when the write fails.

I will act on the real result of each write rather than checking file permissions in advance. Permissions are not the only way a write can fail, and SQLite already tells us when it refuses. Store takes two different paths: it updates a row that already exists, such as NoRepeats, and inserts a row that does not yet exist, such as autoDownload. A string parameter like PortName may take its own route into memory. The test should cover all three, using the fixture defaults of 2, 0 and an empty string. It should also check that LastError mentions "readonly". It needs the write-protect helper that the other test files include, with the bundle reset before protecting main.mdb and reopened afterwards.

For -BMT, I will not write a second validator. Instead TParams::Validate gets an optional flag that relaxes only the TimeOut minimum. The settings page and the command line then keep sharing one set of rules, and nothing else can drift between the two modes. To pin that down, the existing table test should assert that for every key except TimeOut the result with the flag equals the result without it.

A separate test for TimeOut in this mode should cover the edges. It should accept 1 and 100, and 150000 at the top. It should refuse 150001, 0, -5, non-numeric text and an empty string, and each refusal must come with a non-empty error message. That keeps the relaxed rule a real rule: only the lower bound moves.